When the shop types an order into the orders table by hand using the number the program would hand out next, the program still offers that same number afterwards. The next scanner order then collides with the hand-entered one. The next order number should always move past any order already in the table.

The shop database test already checks that scanner orders land on the supplier's order and that order lines get 1001 and 1002. What it never covers is an order the shop enters directly, with order_id 1003 for supplier 2. My guess is that GetNextOrderNo hands out a stored counter rather than looking at what is actually in orders. If so, it would return 1003 again, and WriteOrderQty would attach stock 58's line to, or try to create, an order that already exists. The fix I want is to derive the next number from the larger of the stored value and the highest order_id present plus one. I'd rather do that than add a check in every insert path, because hand entry bypasses the program completely.

The test should insert order 1003 and expect GetNextOrderNo to return 1004. Because stock 58 is supplier 2's first scanner order, writing its quantity must create order 1004, and its order line must carry 1004. I still need to check that both database engines take the maximum the same way, and that reading the number does not bump it.